Starting the player feels slow: the window waits before it first appears while the system mixer is opened and its volume read, and that read means loading the sound system's configuration. The window should appear first and the volume bar fill in right after, still showing the mixer's level. The tests must also follow the options menu item, which no longer answers "not yet available"; the ripper item still does.

Today `FormCreate` calls `LoadStartupPlaylist` just before `StartMediaControls`, and that function reads `m_volume->Volume()` and sets the bar with `Volume->setPosition`, clamped to 0–100. `CreateSystemVolumeControl` builds a `TAlsaVolumeControl` outright, which probably opens the mixer when it is made. So the cost comes before the first show. Moving only the reading into `showEvent` would not be enough, because building the control already costs the time. So I wrap it in a small control that creates the real ALSA one on the first `Volume()` or `SetVolume()` call. Then I take the reading in `showEvent`, beside the tray and engine creation guarded by `EngineCreated`, and move `StartMediaControls` there for the same reason. A machine with no sound card still gets the inert control, which reads 0, and now it does so lazily.

The tests have to follow this. The bar's position is no longer valid right after `MakeForm`. In `startWithMediaFilePlaysItAtActivation` I check 37 only after `ShowAndActivate` and after waiting for `EngineCreated`. `volumeMenuAndBar` must show the form and wait the same way before checking 11. The options window now exists, and the form takes on the options host role, so `PopupOpzioni` must not report "non è ancora disponibile". `pendingWindowsSayNotAvailable` then triggers only `PopupRipper` and expects exactly one information box with that text.